The already-read record is read from one place and written through another, so after a save it may not load back. Some other files the game writes, such as Information.txt, go straight into the game folder even when that folder can't be written. Reads and writes of the game's own files should resolve to the same writable location, so they round-trip.

Right now loadAlreadyRead reads kRecordPath as a raw string view handed to readWholeFile, while saveAlreadyRead resolves kRecordPath through resolvePathForWrite before writing it atomically. The two sides don't agree on where the file lives. If the write resolver redirects or case-maps the path, the record lands somewhere the loader never looks. Other writers across the project have the same split: the image writer uses resolvePathForWrite, and the capability and system reports open "Information.txt" directly in the working folder.

I want a single function that names the writable location for a game-relative path, writablePath in a new header, and I'll use it on both the load and save sides. Resolving the read through the write resolver would be the smaller fix, but one shared name keeps every writer consistent. When it returns nothing, the loader quietly skips, just as it does for a missing file. The create_directories("save") call still works relative to the current folder, so whether that directory matches the resolved target still needs a look. A test should save the record and then load it back through the same path.